Every tray update makes each status-notifier item send its own NewIcon and NewToolTip signals from the main thread, one after another. That makes an update over the session bus cost more main-thread processor time than it should. The signals of both items in an update should leave together, off the main thread.

Today TrayIcons::Update calls Show on the processor item and then on the disk item. Each SniItem::Show compares the old look with the new one and calls Emit, and Emit runs g_dbus_connection_emit_signal right there on the main thread, once for each changed signal. With both items changed, that is up to four separate sends per update, each paid on the calling thread. I want Show to stop sending. Instead it records its signals into a BusSignals that the caller owns, and each item hands its own connection and bus thread along with them. Then Update sends the whole batch with one Send after both items have added theirs.

Each item keeps a BusThread built when it connects and drops it before unregistering. An item that has no connection yet must still update its properties but add nothing. The benchmark should compare direct sending against handing over, and it should check that hosts still see every NewIcon and NewToolTip.